When two card indexes sit in one folder under names whose side files come out alike, one can pick up the other's side files. On opening, a card index loads the bookmarks or saved search results that belong to its neighbour, and those number the neighbour's entries, not its own. A backup copy whose record names a data file that has since been renamed or removed is also refused, when it should be offered like a copy with no record. Each side file should only ever be used by the card index it was written for.

Today only backup copies get an ownership check, through WLesezeichen::CopyBelongsTo. It reads the copy's side file and offers the copy when there is no record or an older version's record. It also offers it when the named file is this card index's data file according to CardIndexFiles, or when the stored ContentStamp does not name the copy as it is now. Bookmarks, in LoadBookmarks, and saved results, in FormShow::LoadSavedResults, are read straight from their computed paths with no check at all. So a neighbour whose name maps to the same side file hands over its data. There is also a gap in the copy check: if the record names a data file that is no longer there and the stamp still matches, the copy is refused, even though it was most likely renamed along with its files.

I want one rule for every kind of side file rather than three near-copies of it. So I am moving the decision into a shared SideFileOwner::BelongsTo(path, dataPath). WLesezeichen then only parses what a copy's side file records. RecordOf returns a CopyRecord, or nullopt when the side file is unreadable, lacks either key, or names something empty or containing a slash. The data file name is resolved in the copy's own folder, and the raw stamp line is handed back so the owner can decide when it is worth the checksum read. LoadBookmarks and LoadSavedResults both ask BelongsTo before reading, and a side file that fails the check counts as absent.

Callers of CopyBelongsTo, probably in the main window's copy offer, need to switch over; that still needs a look. The unit table should gain a row for a copy written for a data file that is then removed, which must be offered. The window tests should check that an export of the same name and a case-differing name are still refused. They should also cover two names that share side files each way round, and confirm that the first card index's crash copy, record and bookmarks stay untouched and are never offered to the second.